The program's style draws each control's themed look inline, in long overridden drawing functions, and these are hard to read and extend. For each kind of primitive, control and complex control, the themed drawing should be able to report whether it painted. When it did not, the desktop's style should draw the control instead.

Today the style's overrides of the drawing entry points mix two jobs. They find the control's ThemeLook, and they paint it inline through helpers such as paintIndicator and paintMenuBarItem. Those helpers return void, so a case cannot simply say "paint it if the look has it, else fall through". In the implementation file I am turning the painting steps into bool-returning helpers: paintRounded, paintFramed, paintFilled and paintControlBox. paintMenuBarItem now takes a plain QStyleOption, casts it itself, and returns false when the cast fails.

In the header I add three private drawLook overloads, one each for PrimitiveElement, ControlElement and ComplexControl. Each takes the resolved ThemeLook and returns whether it drew. The public overrides then only need to look up the look, call drawLook, and fall back to the base style on false. A forward declaration of ThemeLook keeps the header light. A separate override-per-element split would scatter the code more. Tests should check that a control without a matching look, or an option of the wrong type, is still drawn by the desktop style, and that a themed one is not drawn twice.